The table of default values for the remembered options is declared in the OptionSettings header. Anyone who includes that header sees it and depends on it, and the header pulls in <array> only for its sake. The defaults are an internal detail of how settings are read. They should live with that code so the header exposes only the OptionSettings class, and reading behaviour stays the same.

Right now the header defines an OptionSetting struct and an inline constexpr std::array, OptionSettingsTable, holding five entries that map each Control to its default string. It includes <array> only for that. The only user I know of is defaultOf in the source file, which walks the table and returns QString::fromUtf16 of the matching value, or an empty QString if nothing matches. Nothing outside that file should need the table, so it doesn't belong in the public header. I'll still search the project for other uses of OptionSettingsTable or OptionSetting before I remove them.

I'll drop both from the header, along with <array>. In the source file's anonymous namespace I'll add a plain constexpr array of std::pair<Control, const char16_t *>, which means including <utility> there. A named struct isn't worth it for a single private lookup. The five values must stay exactly as they are: "1" for the mnemonic and words-only options, "0" for the other three. A test should check that each control's default is unchanged when no key is stored.